The date picker in our UIKit-style controls holds only its mode. It has no current date, and nowhere to keep a calendar, locale, time zone, date range or minute step. Because of that, the data grid cannot bind date-picker cells or copy a template picker's settings into each cell. The picker needs to carry a date and these settings, and to report them back.

Right now UIDatePicker stores only datePickerMode, which defaults to UIDatePickerModeDateAndTime, and draws itself at its fixed natural size. The grid is about to handle date-picker cells: it gets change and edit-begin/end handlers, and a copyCellTemplate overload that copies a template picker's calendar, locale, timeZone, minimumDate, maximumDate and minuteInterval. None of those exist on the picker yet. I'm adding a private NSDate date_ behind date()/setDate(). Because it is default-constructed, a new picker shows the moment it was made, and I'll document that. Setting the date or the mode from code sends no events, which keeps the grid's handlers from firing during bind.

The identifiers and the range are optionals of string and NSDate, stored exactly as given, and minuteInterval defaults to 1. I'm deliberately not interpreting them. The picker keeps displaying in the process time zone with the Gregorian calendar, and the comment says so, so nobody expects them to take effect. The header needs <optional>, <string> and NSDate.h. Tests should check that the default date falls at construction time, that setDate round-trips, that the optionals start empty, and that setting the date or mode triggers no control event.